The trend text's closing verdict on sum frequencies speaks in terms of p-values ("p ≥ 0.05", "p < 0.05") and tacks on a caveat about fewer than 5000 periods. Users want plain words instead. With too few draws, under 1000, the text should plainly say the counts mean nothing yet. Otherwise it should say whether the counts fall within the normal range for random draws. This would match the wording the backtest verdicts use.

Today TrendText ends with the chi-square line and then a sentence that begins with "p ≥ 0.05" or "p < 0.05". For short histories it appends a remark about having fewer than 5000 periods. That leaks statistical notation into what should be a plain reading. It also gives a verdict even when the history is too small to support one. The backtest side is getting a shared verdict sentence that has a too-few case and plain wording with the figures kept for the tooltip. The sums verdict should follow the same style rather than invent a third phrasing. The chi-square figures line ("卡方 0，自由度 27，p = 1") stays in the text. Only the closing sentence changes.

The test should pin the new wording for even, evenFiveTimes and skewed. It also needs a new short case. I build that case by cutting the even history before issue 2020401, so it holds 400 draws. The expected sentence then names the count and the 1000-period minimum. Its chi-square line still begins with "卡方 ". The threshold itself, and whether it should be exclusive at exactly 1000, still needs a look in the trend code.